The OK and Cancel buttons in the program's own small popups, the text-prompt box and the message window, are painted in fixed flat colours: blue and grey fills with white bold text. They ignore the desktop theme, so they look out of place and can be hard to read. They should use the desktop's own button colours, with the positive answer still marked.

Today the input box builds its "确定" and "取消" buttons through PopupFrame::makeButton with a normal and a hover colour each, popup::kYes/kYesHover and popup::kNo/kNoHover. The message dialog does the same for "是" and "否". Those hard-coded colours are the whole problem. I could swap in palette colours at each call site, but then every caller still chooses a look. Instead, makeButton takes a single bool `answer` and uses the desktop palette itself. The positive button is bold and drawn as the default button, and the other is plain. The buttons must still never take keyboard focus, so Enter and Esc keep reaching the window.

This file only needs its two constructor calls changed to pass true for OK and false for Cancel. The header loses the colour constants and its comments change to match. The message dialog needs the same change. The existing test should stop checking exact fill colours. It should check that each face is near the palette's Button colour, or the Highlight colour for a default button in some styles. It should also check that the caption contrast is at least 4.5, that OK is bold and that Cancel is not.